When a client sets a trap manager address that is not an IPv4 address, the agent logs a warning that quotes the text raw. A line break in that text can start what looks like a separate log record. The rejected text should appear in the log escaped, so every warning stays one record.

Today addTarget rejects an address that is longer than 15 characters or that inet_pton does not accept, skips it, and returns false. The warning it writes splices the address straight into "trap target \"...\" is not an IPv4 address; skipped". The address is whatever a client put in SNMPManagerAddress. So an embedded newline followed by something like "[0] forged" turns into a line that passes for a record of its own. The fix is to run the address through an escaping helper before it reaches agentlog::write. That means including TextSafety.hpp and using zr::text::forLog. I keep the check and the message wording as they are. I escape only the text the client supplied, not the whole message, and I leave the skip-and-return behaviour unchanged.

In the TrapTargetsFollowTheAddressList test I swap "not-an-address" for "no\n[0] forged". The existing checks should still pass: one target remains and the agent keeps running. The test should then read the agent's output and check two things. The escaped form, with a literal backslash-n, appears exactly once in the warning. The raw newline followed by "[0] forged" never appears. Checking both shows the text was escaped, not dropped.